Several source files each carry their own private copy of the same libcurl URL-parsing boilerplate. That means allocating a CURLU, setting the URL, fetching a part, copying it out, freeing the text and cleaning up the handle. Some copies use RAII wrappers and some free by hand. The host/port splitter in live/fetch.h's implementation is one of the hand-managed copies. I want that code to share the project's common curl helpers, so cleanup is consistent and the code stops drifting apart.

Right now `SplitHostPort` calls `curl_url()` and `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It then calls `curl_url_get` for the host and the port and frees each string with `curl_free`. At the end it calls `curl_url_cleanup` by hand. The cleanup works because every path after the handle is allocated falls through to the end, but it is fragile, and the same pattern is repeated with small differences in option_effects, group_record and time_sync. The fix is to use the shared `platform/curl.h` header. `platform::ParseUrl` returns an owning `CurlUrl`, and `platform::UrlPart` copies a part into a `std::string` and returns false when that part is missing. The other files are being moved to these helpers at the same time, so copying group_record's local deleter into this file would just add another copy. I also drop the direct `<curl/curl.h>` include. The `CURLU_*` and `CURLUPART_*` constants still have to resolve, so the shared header probably pulls curl in; I should confirm that.

The behaviour has to stay the same. The port defaults to 443 for https and 80 otherwise. It is overridden only by an explicit port that parses to a value from 1 to 65535. The function fails if parsing fails, if the host is missing, or if the host is empty. The port is only read when the host step succeeded. Tests should cover a URL with no port, https with no port, an explicit in-range port, out-of-range or zero ports (which must keep the default), an unparsable URL, and a URL with no host.